Callers can rename a file over an existing one only through the replacing rename, and that always syncs the temporary file first, which is wasted work when durability is not needed. There is also no way to give a file a second name. Wanted: a plain rename that replaces its target (matched without regard to case) without syncing, and a hard link that never replaces. The link should fail with EEXIST if the target exists in any letter case and keep the new name's case as given.

Today `replace_file` locates both paths, opens the temporary file, fsyncs it, closes it, then renames it over the target. After the rename it records the source as removed, and records the target as created when it was not found. The rename and bookkeeping are tied to the sync, so there is no cheaper replacing rename. I will move that tail into its own function, `rename_replacing`. `replace_file` then only needs the source's real path to fsync, which I will get with `resolve(temporary)`, and it hands off to the new function. That keeps a single copy of the rename-and-notice logic instead of two that could drift apart.

For `link_file` I will locate the target with `locate(to, false)`, which probably keeps the last component as given rather than folding it to a match. A hit may be stale, because recorded notices may not be applied yet. So on a hit I call `apply_notices()` and look again, and only fail with errno set to EEXIST if the target is still found. Otherwise I call `::link`, which sets errno on failure, and record only the new name as created, since the source stays. The header needs both declarations.

Tests should pin down four things. A replacing rename over a target that differs only in case replaces it. A link onto an existing name in another case fails with EEXIST and leaves both files untouched. A new link keeps its given case and is visible to later lookups. `replace_file` still replaces.